The codebase's formatting has drifted from the project's style. Some one-line function bodies run past the column limit, includes are out of order, and trailing comments are unevenly aligned. The goal is for the sources to match what the formatter produces, so that later changes show only real edits and style checks pass.

In the Point struct, operator+= and operator-= are each packed onto a single line. The body uses a comma expression and a separate return, which makes those lines long. The rest of the project shows the same pattern: one-line bodies for Distance, Scaling::Apply, Entity's default virtuals and a test case. There are also wrapped parameter lists that overflow, and an include of color_palette.h placed after entity_pool.h. This looks like the formatter was configured to stop allowing short functions on a single line and to respect the column limit, but was never run over the tree.

I intend only to reformat, running the formatter over everything rather than fixing individual spots, so that the result is reproducible. I'm leaving the short constexpr one-liners that still fit, such as operator+ and operator*, as they are, since the formatter keeps them. Behaviour does not change: the comma expression and the return of *this stay the same. The existing tests should still pass with nothing but their formatting changed, and a format check in CI would keep the drift from coming back.